Skinned windows are slow to build and slow to draw. Today the look attributes of every control in a layout file end up in one big style sheet set on the root widget or on the window, so every control beneath it goes through Qt's style sheet styling, even plain boxes and labels. After a window is built, the finished tree is also moved into the window as a whole. Box colours, borders (including rounded corners) and label text colours should still show exactly as before, without that cost.

Right now the parser collects every look attribute into one sheet string, adds scroll bar rules when scroll areas exist, and hands it back in BuildResult. Builder::Create sets it on the root, and Window::Create sets it on its WindowWidget. Any style sheet on an ancestor makes Qt use its style sheet style for every descendant, so a window with many controls pays for that everywhere. My plan is to put each attribute where it costs least. Box background and border colours go to a painting Panel, and label text colours go to the palette. Only what really needs a sheet gets one, on the control itself: state colours and images of buttons and options, and nine-patch images. The styleSheet member of BuildResult goes away, and so does the call that sets it in Window::Create. The scroll bar rules need a new home too, and I still need to check where they end up.

The second cost is reparenting. Window::Create builds a detached tree and then calls SetRoot, so Qt sets up the whole finished tree again under its new parent. I'll give Build an optional host. The WindowWidget is now created first, and the parser adopts each widget into its final parent before its children are made, when that parent is a box's content, a stack, or the host for a window's root. If the build fails, the unique_ptr still cleans up the window widget. A test should build boxes with square and rounded borders and check that neither the root nor the label has a style sheet, that the label's WindowText colour is right, and that grabbed pixels show the border, the fill, the label background and the corner.